The model 190 file always goes out as a normal declaration. The header's positions 108 to 120 take 13 digits exactly as typed, with no "190" prefix and all zeros by default. There is no way to mark the file as complementary or substitutive, or to give the number of the earlier declaration it adds to or replaces. The user should be able to choose normal, complementary or substitutive and type the earlier number. The record should then carry "190" plus ten digits, the right mark and the earlier number. An earlier number that cannot be valid must be refused before any existing file is overwritten.

Today buildDeclarantHeader fills DeclarationNumber in two ways. For 347 it writes "347" plus ten digits. For everything else, 190 included, it writes digits(contact.declarationNumber, 13). initialContactInputs takes the model only to pick the default: "0000000001" for 347 and thirteen zeros otherwise. That is why the 190 run tests expect "0000000012345", "0000000000000" and, for a fifteen-digit entry, its last thirteen digits. The header writes nothing for the complementary or substitutive marks or the previous declaration's number. So a 190 file cannot declare itself as anything but normal, and its own number lacks the model code.

I am giving every model the 347 rule: the model code followed by the last ten typed digits, zero-padded on the left. One helper, declarationNumberField, builds that, so initialContactInputs no longer needs the model and always defaults to "0000000001". The 190 prompt in ContactFrames stops differing from 347's. I prefer this to keeping a thirteen-digit free entry for 190. The number really does begin with the model code, so a user who typed a full thirteen-digit number before still gets the same result. "1901234567890" keeps its last ten digits behind "190". A fifteen-digit entry also keeps only its last ten, which changes what emptyCentroAndLongNumber expects.

ContactInputs gains the kind of declaration and the previous number. That breaks the brace-initialisation in keysRatesAndNames, so that test sets the members one by one. The header writes "C" or a blank, then "S" or a blank, then the previous number. For a normal declaration the previous number is thirteen zeros whatever was typed, since the field means nothing there.

A wrong previous number must stop the run before the output file is touched. declarationIdentityProblem returns a message or an empty string. It requires exactly thirteen digits with no spaces or hyphens, a start that matches the model's code, and a value different from this declaration's own number field. Comparing against declarationNumberField catches "1" being the same as "1900000000001". The window test hands in a previous number with surrounding blanks, and the window probably trims it before it gets here, so the check itself stays strict. The same function refuses a refused-records file unless the kind is complementary. That belongs with the window's new options, and its tests live elsewhere.

The window needs three radio buttons and a box for the previous number in Frame2. That makes the frame and the window taller and moves Command4 down; the window design test follows. The chosen kind should probably be remembered along with the other contact data, and I still need to check that.

In this file, a data-driven declarationIdentity test should pin positions 108 to 135 for each kind: the default number, short and long typed numbers, and the old thirteen-digit form. For refusals it covers a 347 number given as previous for a 190, an eleven-digit previous, and a previous equal to this declaration's own number. Each refusal must give BadInput without ending the program, show exactly one message starting "El número de la declaración anterior", and leave a pre-existing Mod190.txt holding "earlier\r\n" byte for byte.